The table-window test suite has cases that duplicate coverage found elsewhere in the test tree. One case checks filtering by the sampling condition, and one checks the one-channel table's column count. The other suites have the same kind of overlap. We want the suite trimmed to cases that add distinct value, so it runs faster and is cheaper to maintain, without losing behaviour that is only checked here.

Today the table tests include filterBySamplingCondition and oneChannelTableHasSixColumns. filterBySamplingCondition records three rows and checks that choosing index 1 of CmbSample ("Time") hides them all while index 2 shows all three. oneChannelTableHasSixColumns starts a fixture on the SPQ-3610DNB and expects six columns, with "Time" in column 4 after recording. I am dropping both as part of a wider pruning. The same pruning removes startsOffLine, modeActionsPerFamily and the availability data table from the shell and layout suites, and rangeChoicesSetTheAxes and deleteAnsweredNoKeepsTheRecord from the graph suite.

I still need to confirm that the sampling filter and the single-channel column layout are covered somewhere else, or accept that they are not. The rest of this file stays as it is, including the highlight-colour test and clearOnAnEmptyTableAsksNothing. In the graph suite, one check from deleteAnsweredNoKeepsTheRecord must survive: Escape closes List1 without loading. I fold that check into the save test instead of dropping it. The remaining suite should still compile, and the braces around the last slot need to stay balanced.